The Review Changes window is hard to use with a screen reader and the keyboard. It lists each unsaved change as a row in a table with a Revert button, but a screen reader meets those Revert buttons as table cells and not as buttons that can be pressed. Tab does not move through them in a sensible order. Enter does not press a focused button, and the editor's keyboard shortcuts, including Esc to close, do nothing while this window has focus. The window also opens too narrow, so the Revert column can end up out of view. Each change should be announced as a setting with its two values and a button named for that setting, such as "Revert Description". Tab should go down the Revert buttons and then to Revert All and Close. The editor's keys should work in the window, and it should open wide enough to show every column.

Right now the window is built around a QTableWidget. There are four columns: Setting, In the file, In the window, and an empty heading over the Revert column. The text cells carry an AccessibleTextRole, and each row's QPushButton goes in with setCellWidget. Tab key navigation inside the table is turned off, and the window is always resized to 560 by 320. I think the accessibility trouble comes from the cell widget. Assistive tools see the table as an item view with rows of items, so the button inside a cell is not reliably exposed as a button, even though it carries an accessible name like "Revert Description". Keyboard focus has its own problem: nothing makes Tab run down the Revert buttons and then on to Revert All and Close.

I could leave the table in place and try to fix its accessibility, but that means working against the item view. What I want is much simpler: a plain list of labels and real buttons. So I'm replacing the table with a QGridLayout inside a widget that sits in a QScrollArea. Row 0 holds the headings, set bold as plain-text QLabels. Each change gets three QLabels and a Revert button. The "In the window" column stretches, and the scroll area is widget-resizable. The accessible name "Unsaved changes" moves onto the rows area. When a row's button is pressed, the revert still runs through revertLater, because the click is handled while that very button is inside the grid that gets rebuilt.

Refresh now has to clear the grid properly. clearRows walks the layout items from the end to the start, skips anything whose position is the heading row, and deletes both the widget and the layout item. I keep the Revert buttons in a vector called revertButtons_, and Refresh chains them with setTabOrder, ending on revertAll_. When there are no rows, the scroll area is hidden and only the "No unsaved changes." label shows. Every button gets setAutoDefault(false) plus ClickOnEnter so that Enter presses whichever button has focus. The constructor takes EditorCommands so that BindEditorKeys can hook the editor's keys into this window, with their tooltips going through KeyToolTips on Close. TForm1::ShowReviewChanges needs to pass editorCommands().

On sizing: before the first placement I work out wholeSize. That is the rows area's size hint, plus the scroll area's frame on both sides, plus a vertical scroll bar's width, plus everything around the scroll area (the window's size hint minus the scroll area's). I expand that to at least 560 by 320 and let PlaceBeside keep the window on the screen. I only do this when the window is not already visible, so a window the user has resized keeps its size on later refreshes.

The header changes to match. QTableWidget goes away, and so does the Table() accessor. In its place come RowCount() (the number of Revert buttons), RowTexts(row), which reads the three labels at grid row row plus one, and RevertButton(row). One edge case: if a label is missing, RowTexts returns an empty string for that column.

The tests currently read table items and cellWidget(0, 3). They should use RowCount, RowTexts and RevertButton instead. They should pin down that each single edit lists exactly one row with the expected texts, that clicking that row's Revert brings the count back to zero and restores the title and the config, that Revert All clears three rows, and that choosing Review in the save question shows one row.